The benchmark baseline called OpenTwice is misleadingly named and its goals are misstated. It opens project A once and project B once, which costs about as much as opening one project twice. That matches report's budget, but diff opens each of its two files twice, so its fair budget is double the baseline. Today the printed ratio holds diff to "at most 1", the same goal as report, and the name suggests a single file opened twice. The name, the header comment and the goal text should say what is actually timed and what each command may cost.

The current baseline opens designs.A(".prj") and then designs.B(".prj") once each, in one session, and it is registered with SIZES at 250, 500 and 1000. In main, Report/1000 and Diff/1000 are both divided by OpenTwice/1000, and both print " (goal: at most 1)". The header comment calls this "both project files opened (the baseline)". The body never opens one file twice. It opens two files once each. That costs roughly what report's work of opening one file twice costs, because the two projects are the same size apart from every tenth partition. Diff, as the new wording states, opens each of its two files twice, so its real budget is twice the baseline. A goal of 1 for diff is therefore wrong.

I want the name to match the body, so I'm calling it OpenBoth. I'm keeping the measured work as it is and not adding a second baseline that opens a single file twice. The existing run already stands for report's cost, and diff's goal can be stated as a multiple of it. Splitting the baseline would add another timed series without telling us anything new. The ratio labels change to "open both", the report goal says "at most 1, a file opened twice", and the diff goal becomes "at most 2, both files opened twice". The header comment gets the same explanation.

The rename touches the function, its SIZES registration and the "OpenBoth/1000" strings passed to PrintRatio. All of these have to agree, or RatioReporter will look up a name that doesn't exist. Anything outside this file that refers to OpenTwice by name, such as scripts or documentation that quote benchmark output, probably needs checking as well. The other ratios, check's and diff's linear 1000-to-250 ratio, are unaffected.